The test helpers still carry Delphi-style names: T-prefixed types such as TReceipt, TFixtureLists and TExpected, PascalCase free functions, and members like cboPassengerChange. They read oddly beside the rest of the C++/Qt code. The copy-form test should use the same conventional names as everything else, so the suite reads consistently and builds against the renamed helpers.

This test builds a Receipt, converts a PNR display with the fixture's air and city name lists, then snapshots the receipt and chooser. It also chooses each passenger entry in turn so that a copy form that loses or swaps a passenger's amounts shows up as a difference. It refers to TReceipt, TFixtureLists and TExpected, and it calls passengers.cboPassengerChange. The shared helper header is dropping the T prefix, giving clearItinerary and parsePnrText lowercase initials, and renaming the chooser's fields to name, info.id and info.ticketNumber. So this file has to follow, or it will not compile. The chooser's selection method probably becomes choosePassenger, which I still need to confirm in its header.

This is a rename only. The converted helper and the CopyForm test body keep their logic and the order of their snapshot lines, so the expected states stay the same. I am not adding aliases for the old names, because that would keep two vocabularies alive. The other suites, the fixture-display test and the parsePnrText cases, get the same renames. Passing tests after the rename are the check that nothing changed in behavior.